The complex chain response of a channel (level, phase and group delay) is too slow to keep up with interactive edits. A drag that shows a sum recomputes six busy channels plus the sum, and each channel costs several complex divisions per section at every grid point. Make this computation substantially faster without changing what it returns. The magnitude must still be accurate near 0 Hz for high-pass sections, extreme products must not overflow or lose precision, and results should match the current evaluation to within rounding on every supported build.

Today channelChainResponse loops over every grid point and, inside that, over every section. Per section it evaluates four polynomials with evalSectionPolynomial: numerator, denominator and the two ramps p1 x + 2 p2 x^2. It then multiplies h by num / den and adds -j times numRamp/num minus denRamp/den to logSlope. That is three complex divisions per section per point, all through the std::complex operators, which check for infinities and NaN. The delay turn uses std::polar, and dh is h times logSlope. Everything is scalar and handled one point at a time.

The cost is the divisions. The fix I want is to divide once per point rather than once per section. If I carry the running products N and D across all sections, together with their derivatives over w by the product rule (P' = -j(p1 x + 2 p2 x^2) for each factor), then h = scale · N/D and d ln h/dw = N'/N − D'/D. Only two quotients remain per point, plus the one for h. The per-section work becomes multiplies and adds, and it vectorises well. I'll process points in blocks of 8. I'll pad the angle tables up to a multiple of the block with w = 0, meaning cosine 1 and sine 0, so the last block reads valid values. Padded results are never written out. I'll copy the block's cosines and sines into local arrays so the compiler can see nothing aliases. On GCC for x86-64 I'll add an AVX2 clone through target_clones, skipped under the address sanitizer. There is no fused multiply-add, so the order of operations, and therefore the results, match the default clone. The dB path's blockResponseDb gets the same attribute for consistency.

I could simply write faster division in the existing per-section loop. That still leaves three divisions per section. It also keeps the point-at-a-time shape, which defeats vectorisation, so it doesn't address the real cost.

The catch with running products is range. Many sections multiplied together can underflow or overflow, and a quotient of near-denormal values loses precision. So after the block I'll check each product's power, re² + im², and require it to lie strictly between 1e-250 and 1e250. If either N or D falls outside that range at a point, that point is recomputed the old section-by-section way. That range check is also why plain real-arithmetic product and quotient helpers are sound on the fast path: no infinities or NaN can reach them. An exactly zero numerator product lands in the fallback, which behaves as the code does today. For the low-frequency high-pass case, each section's value still comes from evalSectionPolynomial in the curve's own Horner order. The small difference of ones near 0 Hz therefore rounds as before. The derivative ramp reuses the same evaluator with p0 = 0.

The delay handling is unchanged in substance. I'll apply the turn as cos/sin of −w·delay through the plain product instead of std::polar, and only when the delay is nonzero. The loop filling out.h and out.dh has to stop at kResponsePoints inside the last block.

Tests should check several things against a literal per-section evaluation. First, agreement to a tight tolerance across profiles with high-pass and low-pass crossovers and many active bands, in level, phase and group delay. Second, the region near 0 Hz. Third, a chain long enough to push a product outside the comfortable range, so the fallback runs. Fourth, a nonzero delay, and the final partial block when the point count isn't a multiple of 8. I'll also add benchmarks for one complex channel and for six channels plus a sum, to measure what a drag actually costs.